When a page ends the program, the main window can be destroyed before the window host is. During that teardown the host still reads the window, which sanitizers report as a runtime error, and late window reports can reach the application after the host has gone. Shutdown should be clean and exit with 0.

Today the host holds the window as a QPointer<QQuickWindow>, which the web controller owns. When the views unload at the end of the event loop, the window can go first. While the QQuickWindow destructor runs, the QPointer is still non-null. The QWindow base reports visibilityChanged on the way down, and that reaches Application, which reads actualVisibility and similar methods. Each of these calls a QQuickWindow method on an object whose Quick part is already destroyed. So I will hold the pointer as QPointer<QWindow>, the part that is still alive. mainWindow() will qobject_cast it to QQuickWindow each time. qobject_cast asks the object itself, so it returns null once the derived destructor has finished, and every accessor then answers as with no window: hidden, no states, not on top.

Visibility still reaches Application through the QWindow signal. The host's destructor also has to disconnect the window from this object, because the application's window-state handlers outlive the host slightly. adoptWindow should drop any old connections before it takes a new window. A process test should load a page that ends the program and check four things: exit code 0, no "runtime error" in the output, and both the page's exit message and the termination message in the log.